Reading the class-list pointer file in a folder opens whatever sits at that name and reads it all with no size limit. A pipe or device there can stall the program, and an oversized file is read whole. Only ordinary files of bounded size should be read.

Right now TclasszLesen builds a QFile for the name in the folder, opens it and calls readAll. The only failure it notices is a failed open. If a FIFO or device node sits at that name, the read can block for ever, and a huge file is pulled into memory in full. Other readers in the project are moving to the shared plain-file reader with a byte bound, and this spot should do the same: GewoehnlicheDateiLesen with EingabeHoechstens, the bound ListenLeser also uses. For that I add the DateiLesen and ListenLeser headers.

The result is still false whenever gelesen() is false. A missing file, an oversized one and a non-plain file all give false, as a failed open does now. The line parsing through TextZeilenLesen and the empty-first-line check stay as they are. A test should pin down three things. A normal file yields the two paths. A missing file, or one over the bound, returns false. A named pipe at that name returns false promptly instead of hanging.